The bindings checker and the runtime each work out on their own which element of the manifest's "actions" a name refers to. The rules are meant to match but are written twice, so they can drift apart. The checker should report exactly the declaration the runtime will pick, from one shared definition of that lookup.

Today `olva_input::ReplaceManifest` builds a `std::map` from the `LowerKey` of each string "name" to the index of its first element, skipping names that are not strings. `OLVA_GetXrActionHandle` then finds an action in that map. The checker takes a different route. Its `DeclaredActionIndex` scans linearly with `EqualsIgnoreCase`, returns -1 when none matches, and calls `asString()` on each "name" it reaches without first checking that it is a string. Duplicate names resolve to the first element on both paths. Non-string names, though, are handled by separate code, and the two paths could well give different answers. That is exactly the gap a checker must not have.

I'll put this index in one shared type under input/model, a `DeclaredActions` built from a manifest. Its `Find` returns an optional array index. `ReplaceManifest` constructs one, and the lookup code dereferences the optional. I prefer this to keeping the checker's scan in step by hand. The checker builds the same index in `ReadManifest` once the manifest is accepted, and `ActionFor` looks it up by its registry key, which is probably already lower-cased. `ActionClass`, `Hand`, `LowerKey` and `EqualsIgnoreCase` probably belong beside it in the input/model headers, so the checker doesn't pull in runtime headers. Tests should cover several things: names that differ only in case resolve to the first element, non-string names are skipped, and a manifest with no "actions" array finds nothing. They should also confirm that checker and runtime report the same index.